Callers of DataBackUp can only learn through BackupStatus when a backup starts and when it finishes. They need one more notification from the backup run so the screen can react to it. Existing start and finish reporting must keep working unchanged.

BackupStatus is an aggregate that, judging by how the tests build it, holds two callbacks: the first fires when a backup starts, the second when it finishes. The sabotage test passes only a finish lambda and expects exactly one finish call and one message box. chosenFolder passes only a start lambda and returns no folder, so DataBackUp should come back not ok. I am adding a third callback to BackupStatus, probably defaulting to empty so callers that do not care can ignore it. Its exact role and where DataBackUp invokes it still need a look in the backup code.

The tests build BackupStatus with braces. With a third member, two-element initializers probably trigger missing-field-initializer warnings, which may fail builds that treat warnings as errors. So I spell out an empty third element in both tests rather than switching to designated initializers or constructors. Other brace-initialized uses of BackupStatus elsewhere probably need the same check. The tests still need to show that an empty third callback does not change existing behaviour: finished is still 1 after sabotage, and the cancelled chosen-folder case still fails.